When a purchase order is brought into a product entry's header, the screen has to reconcile what the user already typed with what the order carries. Today the supplier code typed may be unpadded ("12" vs "000012"), and the payment term may have spaces or lack leading zeros. These are reported as conflicts when they are the same value, while real differences have to be caught. The freight window of the complete import should also come pre-filled from the order. This needs to be decidable and testable without the UI, so the header behaves the same on every entry.

The entry model already handles the order's lines and writes the complete order, and GravaOrdemCompleta takes a TDadosConhecOC. What it cannot do yet is answer the header questions on its own. It cannot say whether the typed supplier really differs from the order's, or whether the typed term does. It also cannot say what the freight window should propose. Comparing raw strings is the likely cause of false alarms. The order keeps the supplier zero-filled to six places and the term to three ("000012", "030"), while the user types "12" or " 030 ".

I'll add static helpers to TModeloEntProd rather than put the logic in the form. They are pure functions of strings and the order header, so a test can fix them down exactly. FornecedorDifereDaOrdem trims the typed value. It reports no difference when the screen is empty, since the order's supplier is then taken silently. It also reports none when the order has no supplier. Otherwise it compares the six-place ZeroEsquerda form and also the raw trimmed text, so either "12" or "000012" matches. PrazoDifereDaOrdem works the same way, using rightJustified to three with '0'. For the supplier the caller informs the user and replaces it. For the term the caller asks, which is why these are two separate predicates.

PropostaConhecimento copies transporter, CIF/FOB, freight, encargos and discount value from the order header into a TDadosConhecOC. It takes icmSubstit from the caller. It also takes the cash account, but that arrives as masked editor text like "1.1.01_", so I strip dots and underscores and trim. I'll also add TotaisDaOrdem, which wraps TOrdemCompraEntProd::FCalculaTotais and rounds the NF total, IPI, ICMS base and ICMS to two places. The header needs OrdemCompraEntProd.h for these types, and the test needs DadosConhecOCValores.h. The form code calling these helpers still needs a look.

The tests should run a small table for the supplier: empty screen, unpadded match, padded match, a different code, and an order with no supplier. A second table does the same for the term, including surrounding spaces and an empty order term. Another test builds an order header with distinct values and checks every field of the proposal. That includes the masked account coming out as "1101".